Headless runs spend too much time hashing every presented frame. The frame hash today is computed byte by byte over each pixel's colour, and that gets expensive on full-screen frames, which slows down every headless test or capture run. Frame hashing should be much cheaper. It must still depend only on the frame's size and the 24-bit colour of each pixel.

FrameHash currently seeds an FNV-1a state and mixes in width and height. It then feeds each pixel's three low bytes through Mix one at a time. That makes one long serial chain of multiplies: three dependent multiplies per pixel, with no chance for the CPU to overlap them. I want to break that dependency. I'll run four independent FNV-1a lanes, each seeded differently off kFnvOffset so they don't start identical. Each lane takes two pixels per step, with both masked to 0x00FFFFFF and packed into one 64-bit word, so a block of eight pixels feeds all four lanes. Masking keeps the alpha byte out, as before. Any pixels left over when the count isn't a multiple of eight go into lane 0. The final hash still mixes width and height first, then folds in both halves of each lane with Mix32. A different lane count or a wider SIMD approach is possible, but four scalar lanes keep the code plain and portable.

The hash values change, so any stored golden hashes need regenerating; that probably needs a look. A test should pin down a few things. Frames that differ only in alpha must hash equal. A single changed colour bit must change the hash, including a pixel in the tail. Frames with the same pixel vector but different width and height must hash differently. Separately, Present will now reuse last_ when the dimensions and monochrome flag match.